When the desktop program loads its stored programs, a value the writer could never have produced is accepted without any sign. Examples are a non-number, a number out of the parameter's range, a fraction for a choice, or "1" for a switch. The loader turns such a value into something readable and carries on, so the user's stored settings change without a word. The wanted outcome is that the user is told which values were changed, with the program and channel of each. A copy of what was stored should be kept. Careful hand edits should not be reported.

Right now `restoreState` returns one bool, saying only whether the state was read or refused. `readStateXml`, `readPrograms` and `readChannelValues` read every value and store whatever `readElementValue` makes of it. Nothing records that a value had to be bent to fit. The standalone host acts only on a refused state, by keeping the unreadable programs. A state that was read but quietly changed gives it nothing to act on.

I don't want to make the reading stricter, because that would turn today's tolerant load into refusals. Instead I'll pass an optional `juce::StringArray*` down from `restoreState` through `readStateXml` and `readPrograms` into `readChannelValues`. It defaults to nullptr, so plugin hosts and preset or current-program reads behave as before. For each element that names a parameter, I'll check the text against what the writer produces:
- a switch must be exactly "true" or "false";
- any other parameter needs a plain decimal number, with an optional sign, fraction and exponent, that is finite and between 0 and the parameter's steps;
- a choice must also be a whole number.

The text is trimmed first, so " 0.25 " passes, and an exponent is allowed, so "5e-1" passes. "nan", "1e400", an empty value and trailing junk such as "0.5x" do not. Each failure adds one line with the parameter name, the stored text cut at 40 characters, and the program and channel. Programs are counted from 1 and channels are shown as A or B. The value is still read as before.

The standalone host then keeps a copy of the changed programs, tells the user, and stores the state as it was read, so the next start doesn't report it again. The test should edit one value in program 3, channel B. For each bad text it should expect exactly one matching line, and an empty list for good texts and for an unedited state.